The SQL builders for staff registrations (listing every registration, counting those still waiting, authorising a sender and revoking one) are declared in the bot's header instead of with the other statement builders. They should sit together, so each statement's SQL Server and SQLite text is kept and checked in one place, and the bot header keeps only bot-level types.

Today this header declares a BotSql namespace with Funcionarios, AguardandoAutorizacao, AutorizarId and RevogarId, just after the forward declaration of ITelegramBot and ahead of TFuncionario. The rest of the statement builders, such as InserirId and AbrirSolicitacao, already live in the shared statements module. There each builder picks its dialect with sqlServer(AEngine), and that is where these four belong. So I am moving their definitions there and dropping the declarations from this header. The comments describing each one go along, into the statements module's own header. Any file that reached BotSql through this header probably needs to include that one instead, and I still need to check which files those are.

The semantics must come across unchanged in both dialects. Funcionarios puts the waiting rows first by treating a null Autorizado as zero, then orders by Data_Hora and Ordem. AutorizarId only touches rows that are not yet authorised, so a repeated call keeps the first Data_Hora_Autorizado. RevogarId clears every row of the sender.

Tests should pin down, for each engine, that:
- the listing puts waiting rows first,
- the Aguardando count is right,
- authorising twice keeps the original timestamp,
- revoking resets all of that sender's rows.